The toolbar and indicator window tests each register their own private host window class, create a popup from it, and unregister it when the suite ends. The toolbar suite also collects WM_VDX_TOOLBARKEY messages in a file-level global vector that every test has to clear. This boilerplate is duplicated across suites, depends on global state, and is easy to get subtly wrong. The host window should come from the shared test helpers, with one clear way to ask what messages reached it. The tests should check exactly the same behaviour as today.

Today the toolbar test file defines kHostClass, a KeyMessage struct, and a global g_keys vector. It also has a HostProc window procedure that appends WM_VDX_TOOLBARKEY messages to g_keys and passes everything else to DefWindowProcW. ToolBarWindows registers that class in SetUpTestSuite and unregisters it in TearDownTestSuite. SetUp clears g_keys and calls CreateWindowExW for a 240×320 WS_POPUP | WS_CLIPCHILDREN host. The indicator test does the same registration dance, only with DefWindowProcW as its procedure, because it never inspects messages.

The problem is duplication plus a process-global recorder. Each suite carries its own class name and registration lifetime. The toolbar suite's correctness depends on remembering to clear g_keys in SetUp. The wintest namespace already in use probably offers a RecordingWindow helper that owns a window and records messages in a range. If so, a fixture member can hold the host and the recorded messages, and each test gets fresh state simply because each test gets a fresh fixture. I still need to check that helper's constructor signature and that its Of(message) returns entries with wparam and lparam fields.

I'll declare host_ as a RecordingWindow over WM_USER through 0x7FFF with the popup and clip-children styles. Then main_ is initialised from host_.get(). Member declaration order matters here: host_ must come before main_ so it is constructed first. The ASSERT_NE(main_, nullptr) check in SetUp stays, and now it covers construction of the helper's window. The Wine comment about popups versus captioned windows still applies, since the style is unchanged.

The toolbar fixture gains a small Keys() accessor returning host_.Of(WM_VDX_TOOLBARKEY). The assertions then read Keys().size(), Keys()[0].wparam and Keys().empty() instead of touching g_keys. Calling Keys() repeatedly returns a fresh copy each time. That is fine for these small counts, including the 30 clicks in the GDI test. The recorded range has to include WM_VDX_TOOLBARKEY. I'll confirm it is WM_USER-based; otherwise it should be WM_APP-based and the bounds would need widening.

One ordering issue needs a check. TearDown destroys main_ when it is non-null, and afterwards the RecordingWindow destructor will presumably try to destroy the same handle. Destroying an already-destroyed window should just fail harmlessly, but I should check how the helper's destructor behaves. The test about the main window being destroyed first exercises exactly this path. The fixed 240×320 size at origin 0,0 may not carry over. I need to check the helper's default geometry, because the button layout tests and the release-outside coordinates at −150,400 might depend on it.

The tests themselves pin the behaviour down. A defined button's release sends exactly one key with code 7 and lparam 0, and a disabled button sends nothing. A release outside the button still delivers code 21. Releases without a press, after a cancelled press, or after losing capture leave the recorder empty. Thirty clicks produce thirty keys. With the recorder scoped per fixture, any leak between tests would now show up as a count mismatch rather than being masked by the manual clear. That makes these tests a fair check that the migration preserved behaviour.